The BMP reader spells out compression modes, header sizes and file offsets as bare numbers (0, 1, 2, 10, 12, 14, 39) across several places. It is hard to tell what each number means or to keep the places in agreement. The format's values should be named once in the shared BMP definitions and used everywhere, and decoding should behave exactly as before.

Today `bmp_is_rle` checks `compression == 1` for 8-bit and `== 2` for 4-bit. `row_bytes` pads 4- and 8-bit rows only when compression is 0. `read_bmp_layout` seeks to 10, treats `header_size <= 39` as a core header, and places the colour table at 26 when the header claims fewer than 12 bytes, otherwise at `14 + header_size`. I want constants beside `BmpColour` in the shared header, so every user sees the same meaning. Because `header_size` is `std::int32_t`, the core and info sizes should be `std::int32_t` too. That keeps `std::max` happy and avoids signed/unsigned comparisons. Compression values are `std::uint32_t`, and the file-header offsets are `std::uint64_t` to match `seek` and `table_start`.

The rewrites must not change behaviour. For integers, `< 40` equals `<= 39`. `14 + max(header_size, 12)` gives 26 for any header below 12 and `14 + header_size` otherwise, as before, and it needs `<algorithm>`. `entry_size` stays 4 only above 12. Tests should pin down RLE detection for 8/1 and 4/2 but not the crossed pairs. They should also cover padded versus unpadded row widths, a colour table after a header shorter than 12 bytes, and header sizes 39 and 40 taking different paths.